In the shaper's receive loop, a packet that arrives when the mutex wait times out gets no verdict: it is neither forwarded nor dropped. Every received packet should get a verdict, whether the mutex wait succeeds, fails or times out.

Today `recvLoop` switches on the result of `waitForMutex(mutex, std::chrono::milliseconds(-1))`. `Acquired` breaks out and the packet goes on to be handled under the mutex. `Failed` drops the packet through `diversion->drop(&address)` and returns 0. `TimedOut`, though, just continues to the next receive, so the packet already taken from the diversion is never dropped or passed on. The wait is given -1 ms, which probably means no limit, so the timeout may be rare. Still, `waitForMutex` can report it, and when it does the packet is left hanging.

The rule is that a packet which cannot be held without the mutex gets its verdict right away. So I am collapsing every non-acquired result into one path: drop first, then return 0 on `Failed` or continue otherwise. I could add a second drop call under the `TimedOut` case, but one drop call with a comment keeps the rule in one place. It also covers any other non-acquired result if one is ever added. The drop's return value stays ignored, as before.

A test should force `waitForMutex` to report `TimedOut` and check that the packet is dropped once and the loop keeps receiving. For `Failed`, it should check that the packet is still dropped and the loop returns 0. How to force those results in a test still needs a look.